Inside the interior-point loop and the improved start point, the KKT factorisation, solve and refinement run right after the matrix is filled. Each one still reads the structured entries back out of the stored value array. These are the s, z, e and u diagonals and the z–s, u–z and y–e couplings, and they are stored as interleaved pairs that must be reshuffled into lanes. The factorisation also reloads from memory values it has only just computed. I want these hot calls to take the entries more directly, with results bit-for-bit identical to today's, and the existing stored-matrix routines to keep working as they are.

Today `kkt_factor` takes every structured entry from `workspace.kkt_values`. For each block of four lanes it loads two pair vectors at `kv_s_diag`, `kv_z_diag` or `kv_e_diag` and splits them with `even`/`odd` into the diagonal and the off-diagonal. The u diagonal is gathered one scalar at a time from `kv_u_diag`. The factor also loads its own output back. In the z stanza, `L_z_s` is loaded from `fl_z_s` and the s pivot from `D[kPosS + k]`, right after the s stanza stored them. The u stanza then reloads the z multipliers as pairs from `fl_u_zlow`, even though they were held in `below` a moment earlier. The product in refinement and the solve have the same pattern.

My plan is to turn the body of `kkt_factor` into a function template inside the anonymous namespace, parameterised on a `Values` policy with accessors such as `s_diagonal(k)`, `z_s(k)`, `z_diagonal(k)`, `u_z(k)`, `e_diagonal()`, `y_e()` and `u_diagonal(j)`. `StoredValues` keeps today's stored-array reads, so `kkt_factor` becomes `factor<StoredValues>()` with no change in behaviour. A new `kkt_factor_filled` instantiates `FilledValues`, which presumably forms the same entries from what the fill works from. I want a template and not a runtime flag or a second copy of the routine. A single body means both paths run the exact same sequence of floating-point operations, so equal inputs give equal bits. The compiler can also inline each accessor into the lanes it feeds.

Independently of the policy, I keep the s pivots and `L_z_s` in local arrays of `kInequalityCount / 4` lanes and use them directly in the z stanza. The u stanza reads `below[j / 4]` and `below[(kEffortCount + j) / 4]` in place of the `fl_u_zlow` pair load. That indexing only holds if z_j and z_(kEffortCount+j) share row u_j, which the existing comment states for 16 effort rows. L is still stored at `fl_z_s` and the u–z positions, because the solve reads it. The register path must match the old loads exactly. So the lane I keep for the s pivot has to be the very value that `store_pivots` writes into `D[kPosS + k]`, and I still need to look at `store_pivots` to confirm it writes its argument unchanged. The z pivots are still loaded from `D[kPosZ + j]`.

Other files need matching changes. The refinement `product` and the solve templates gain the same `Values` parameter. That covers `y_e`, `u_z`, the diagonals and `z_s` in the product, plus `L_y_e`, `L_u_zlow` and `L_u_zhigh` in the solve. Each routine gets a `_filled` entry point. The headers need the new declarations, and `kkt_values.h` and `filled_kkt.h` hold the two policies. In `improved_start_point` and `interior_point_solve`, every factor, solve and refine that runs after `fill_kkt` switches to the filled variants. Any caller whose values do not come from a fresh fill must stay on the stored ones.

`fill_kkt` still runs first, so `kkt_values` stays populated. `kkt_factor_check` and the `print_kkt_checks` output, which measure the residual against stored K, still test what they tested before. If `FilledValues` ever disagreed with the fill, that residual would expose it. A test should factor one filled matrix both ways and compare `factor_L`, `factor_D` and `factor_D_inverse` bit for bit. It should also compare solve and refine outputs on the same right-hand side across both paths. The quasidefinite signs matter too: `positive_pivots` handles s, e and u and `negative_pivots` handles z, so a case with pivots clamped at `delta` belongs in the test as well.